The cache store class is one wide surface. Node rows, cursor, listings, record lookups, content records, the content folder, pins and damage reporting all sit as methods on the same object. Every caller, and each test, depends on that whole interface even when it uses one concern. This makes the class hard to read and hard to change piece by piece. The store should instead hand out its areas as separate parts that callers reach by name, such as nodes, listing, lookups, pins and folder. The listing tests should then be written against those parts, with the same checks holding as today.

Today the listing tests call everything straight on the store. They use upsert_node, get_node, list_children, list_child_paths, list_child_nodes, list_child_listing and list_child_texts, and they name the nested type CacheStore::StoredChild for the rows list_child_texts gives back. The sibling test files do the same with pin, set_cursor, cached_etag, has_content, content_dir, lookup_read and unreadable_kept_as. Everything the store can do is one flat member list.

The need is structural rather than a bug. Concerns that have little to do with each other live in one header, so anyone touching listing order pulls in pins and content files too. I want the store to expose accessors, namely nodes(), listing(), lookups(), records(), folder(), pins() and damage(). Each returns an object for its own area, declared in its own header under cache/. For this file that means node_table.hpp for upsert and get, and child_listing.hpp for the listing calls. StoredChild then belongs to the listing part rather than to CacheStore, so the test names it plainly in the drive_core::cache namespace.

An alternative the code suggests is to keep the flat methods as thin forwarders alongside the new parts. I'd rather not. Two ways to do everything would keep the wide header alive, and callers would never move. A clean switch makes the compiler find every use. The cost is touching every test file that calls the store, and the other test files move the same way. One naming detail is that unreadable_kept_as becomes damage().opened.set_aside_as, so the damage report reads as a structure and not as a single getter.

Behaviour must not move. Listing still puts folders first and then sorts by bytes. It skips ".", ".." and the root, and reads only the folder's own path range. It still fails as a whole on one unparseable text, with Json or Sqlite error kinds as before. The root listing still keeps a node by its JSON path rather than the row key, as the "stray" case checks. I'll keep the assertions exactly as they are and change only the call paths, so each existing check doubles as proof that nothing shifted. That covers the trailing-slash folders "a/" and "a//", LIKE metacharacters in folder names, rowid gaps, and ordering with few and many distinct types.

Beyond the tests, the store itself has to build and own these parts. Probably each part holds a reference to the shared connection and its kept statements, so the lifetimes need a look. A part must not outlive the store, and the callers of the old flat methods elsewhere in the project all need moving too. I also want the includes in each test to name the headers it actually uses. The fixture header still comes in for put_node, sql and query.

No new test is required by the split itself. The existing suite, unchanged in what it asserts, is what pins it down. The listing results per folder, child paths matching the listed children, stored texts matching the inserted rows, and error kinds on broken rows should all come out identical when reached through listing() and nodes().